Starting the app with a sign-in link while an instance is already running is slow and can lose links. The new process builds its whole window before it notices the running instance. Two hand-overs close together can leave only one link: each new link replaces the one still waiting. The token is also kept out of the argument memory and the logs only when it follows a "?", "#" or "=". It still shows when spelled `%3D`, as a full-width "＝", as a path segment, or behind a percent-encoded scheme. Hand-overs should exit before any window appears and keep every link, in order. Everything after the link's host should stay out of logs and /proc.

Today the header has a `DeepLinks` object that takes the `AppHandle` in its constructor and does everything in one `setup(args)`. The caller only has an `AppHandle` once the shell exists, so a process that only hands a link over still pays for building a window before it exits. The hand-over itself writes the link to a new file and renames it over a single drop file. The poller takes the link away with that file every 500 ms. The rename keeps half-written links out, but it also means a second start inside one interval probably replaces the first link before anyone reads it. That one is gone without a trace.

I split the start-up in two. `start(args)` runs before any window exists. It takes the lock, or it hands the link over and answers `kHandedOver` or `kHandOverFailed`. `serve(app)` runs after `start` answered `kRun`. It handles the command line's own link, marks the instance as running and starts the poller. The object therefore keeps the command line's link in `link_` and an `AppHandle*` that stays null until `serve`. `build_and_run_app` now takes the argument vector, and that suggests `take_command_line_args` moves up to `main`. It creates the `DeepLinks` first and `_Exit`s after flushing spdlog and stdio, so a hand-over never reaches the window code. A link dropped between `start` and `serve` just waits and is taken on the first poll.

For the lost links I replace the single file with a folder. Each hand-over adds its own entry, and the holder takes all waiting entries first-in first-out. That is why `check_drop_file()` returning a bool becomes `take_dropped_links()` returning a count. A queue inside one file would need locking between writer and poller. Separate entries keep the write-then-rename idea per link, and the ordering and creation details live in a separate drop folder unit. `DeepLinkFiles::drop` becomes `drop_folder`, with new names in the cache folder and in /tmp, the /tmp one still carrying the uid. The owner, regular-file and no-symlink rules in the header comment still apply to what the holder opens.

The redaction problem is that `link_for_log` cuts at the first "?", "#" or "=". The argv scrub overwrites only what follows "=" up to "&". Launchers and parsers disagree on spelling, so a token can hide in `%3D`, a path segment, a full-width "＝" or a bare value, and a scheme can arrive as `varnel%3A//`. Listing every spelling would never end. Instead I define a link by its start: the scheme name in any case, followed by ":" or "%3A". From there I skip slashes and backslashes, plain or percent-encoded, and keep a host of letters, digits, "." and "-", at most 63 bytes like a DNS label. Everything after the host is secret. The scrub overwrites it with "x" in argv, and the log shows only scheme and host, so a non-auth link now logs as `varnel://settings`. The old promise that keys, "=" and "&" stay visible goes away. `args_for_log` just applies `link_for_log` to each argument.

Edge cases: text where the scheme name sits at the very end with nothing after it matches nothing. Only the first occurrence in an argument counts, so anything after it, including a later link, is already covered. An overlong host stops at 63 bytes, and the rest is treated as secret. Text with no scheme at all is shown whole, with control characters escaped.

Tests need a helper that runs `start` and then `serve` the way the app does, and a reader of the waiting links in order. They should pin down that two hand-overs before a poll both arrive, first first, and that `take_dropped_links` reports the count. A flock hook lets a test act between the opening of the lock file and its lock. On scrubbing, the tests should check that argv and logs keep nothing past the host for `%3D`, full-width, path-segment and `varnel%3A` spellings.